The helpers that read a small /proc file and parse the decimal number at the start of a text are private to the plugin-process killing code, and the parser returns a pid and stops adding digits once the value reaches INT_MAX / 10. Other code needs both, including for /proc values wider than a pid.

Today `read_proc_file` opens the path through `unique_fd`, does one `read_retry` into size − 1 bytes and terminates the buffer. `leading_number` returns `pid_t`, accumulating in a `long` only while the value is below INT_MAX / 10. That suits pids from directory names and the ppid field of stat, but it cuts off larger numbers, such as a process's start ticks. I move both into the fd utilities and declare them in this header. I widen the parser to `unsigned long long` with no cap, since the kernel's own texts never pass 64 bits, and say so in the comment. It still stops at the first non-digit and gives 0 when there are no digits.

The fd utilities need `<fcntl.h>` for `open`. I write `read_proc_file` with a plain open, read and close, so fd_util's source doesn't depend on `unique_fd`. Existing callers cast the result to `pid_t`, and the `pid > 0` check still filters non-numeric entries. Tests should cover "123)" giving 123, an empty or non-digit text giving 0, and a value above 32 bits surviving intact. They should also check that a missing path returns -1 and that a read result is null-terminated.